Saving under the form file type (.vlf) today just writes the editor's source text into the file, so a "form" file holds Pascal code instead of a form description. A .vlf file should always contain the designer's form description, whatever filter was picked in the save dialog and whatever case the extension uses. Saving only the selection to a .vlf name should be refused with an error.

The existing test, SaveAsUnderTheFormTypeStillHoldsTheText, pins the current behaviour. When Memo1 holds "unit U;" and the user chooses "form.vlf" with filter index 6, the file ends up containing exactly "unit U;\r\n". That worked while no designer existed. Now InstallDesigner wires VlDesignPanel into the window, and RegisterVlComponents registers the component classes before the main window is built. So a form file can be written as the serialized design panel, and it should be. I want the decision to rest on the file name, not on the dialog filter. A name like "other.VLF" chosen under filter 0 has to be treated as a form too, so the extension check must ignore case.

The test should pin several things. The file starts with "object VlDesignPanel: TVlDesignPanel\r\n". CurrentFileName becomes the .vlf path. A plain Save to an upper-case .VLF name under filter 0 still writes the form. SaveSelectionClick aimed at that file adds exactly one logged error, and the file keeps its form content rather than being overwritten with text. The menu test now needs the DesignerViewClick handler cleared, because the designer keeps the two "Вид" menus in step, and that would disturb the radio-group check.